The test where a player joins while the private database server is frozen only checks that the player is told within 60 seconds. That bound is as long as the whole wait, so it catches no regression. The check should be tied to the time one statement can actually take, with a little slack for a loaded machine.

Right now the test starts a PrivateServer, hosts a game, freezes the server and has a peer join. It then waits up to 60000 ms for a dialog message and asserts that elapsed time is under 60000. The assert repeats the waitUntil limit, so it can never fail on its own. A join that sat through two or three stalled statements would still pass. What actually limits the delay is the connection's time-outs. A statement waits at most the connect time-out for a session and then at most the read time-out for its answer.

I'll set explicit time-outs on gMyConn() before hosting: 5 s to connect, 10 s to read and write. The bound becomes their sum plus 2 s of slack. The slack leaves room for a slow machine but stays below one more full wait, so a second stalled statement fails the test. This follows what the trivia frozen-server test already does with its connect time-out. I'll also log the measured time with qInfo so there is data to tune the bound later. The 60000 ms waitUntil can stay as the outer limit. One thing still needs a look: whether these time-outs carry into the later tests, or whether another test resets them.